Tests that run regsvr as a program each carry their own way of launching it and collecting its output and exit status, and those copies have already drifted apart. The picture-source server tests now also need to check what regsvr prints and the exact status it exits with. Running the tool should work the same way everywhere, so every suite tests it identically.

This test file defines its own ToolRun struct along with StartRegsvr, FinishRegsvr and Regsvr. StartRegsvr builds a shell command from an optional environment prefix, REGSVR_PATH, the arguments and 2>&1, then opens it with popen. FinishRegsvr reads everything with fgets and takes the exit status from pclose through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The picture-source server tests have a cruder RunRegsvr instead: it calls std::system, discards the output to /dev/null and returns the raw system status. Now that regsvr exits with 5 when its changes cannot be written and reports why on stderr, those tests need the output and the decoded status too.

So I am moving these helpers into a shared tests/platform/RegsvrRun.h and including it from both suites. That is better than copying the popen version a second time. The split into start and finish stays, so tests that launch concurrent runs can still do so. This file then drops its cstdio and sys/wait.h includes. Its tests must behave exactly as before, and the build has to let the header see REGSVR_PATH in both test targets, which I still need to check.